The "About Stampora" command in the Help menu does nothing. It should open the about box and show the product name, a one-line description of what Stampora does, and a copyright line naming the maker and its host, so users can see what the application is and who makes it.

Right now _HelpAboutStampora_Action only returns false. Its comment says the about box would come with the interface kit, and that kit's ifkAboutBox is now available. So I take the shared instance and fill three static texts by name: "Name", "Information" and "Copyright". Then I call Show. The copyright text ends with kMakerHost on its own line. I look each text up with Find<fw::StaticText> and pass it through fw::Deref with the same name, rather than testing for null by hand. That way a missing or renamed item raises a clear framework error and is not skipped silently. It also fits how this window already avoids holding on to controls.

The about box probably shows a build date too. So App gets a BuildDate override that forwards to the free BuildDate function. I still need to check how ifkAboutBox uses it. A test should open the box and check that the three texts hold exactly these strings and that the action still returns false.